Two table-driven tests in the Belehrungssatz suite are hard to read. The test-case tables in TextWirdAlsGenauTausendBytesWindows1252Geschrieben and WasInDenSatzPasstZähltWieDerSatz sit inside a clang-format-off block, but their columns are out of line. The description strings are followed by uneven runs of spaces, so the text, expected-bytes and passt columns do not start at the same place. The tables should be realigned so each column lines up down every row. The test data and behaviour must stay the same, so reviewers can scan the cases at a glance.

Both tables are arrays of small structs. Each row is brace-initialised, and the rows are padded by hand because clang-format is switched off around them (the "// clang-format on" marker closes each block). That padding has drifted. In the Windows-1252 table, "leerer Text" carries one space fewer than needed, while "Tabs, Steuerzeichen: Blanks", "1200 Umlaute auf 1000 gekürzt" and "fehlendes Zeichen wird ?" each carry the wrong number. As a result, the input-text column starts at different offsets. The second table shows the same drift in reverse: most rows have extra spaces, and the "1000 und ein $" row lines up differently again.

The fix is whitespace only. I take the longest description in each table as the anchor. In the first table that is "Umlaute und Anführungszeichen" and "1200 Umlaute auf 1000 gekürzt", which are the same length. In the second it is "1000 und ein $". Every other row gets padded to that width, so the second column starts in one place. The later columns are already aligned relative to one another, so they follow along. I align by what the editor shows, not by byte count. The umlauts in descriptions like "ungekürzt" take two bytes in UTF-8 but one column on screen, and counting bytes would misalign exactly those rows.

Re-enabling clang-format for these tables would be the other option. But the formatter would collapse the column layout the tables are meant to have, so I keep the off/on block and fix only the spacing. None of the strings, expected byte sequences or booleans change, including the split literal "A\tB\x01" "C". The existing tests still pin the behaviour, and they should pass exactly as before. No new test is needed.